A user who picks Joint Stereo for the LAME library's formats gets it only on the local machine. When work is handed to a network peer, the encode-job record carries manufacturer, product, channel count and byte rate, but not the stereo mode. So the peer quietly encodes plain stereo. The choice should travel with each job. A peer that cannot honour it should refuse the job rather than produce different output.

Right now WriteEncodeJob puts job.channels into the record as a 32-bit field at JOB_CHANNELS, and ReadEncodeJob reads it straight back. The record has no spare field meant for a stereo mode, and its layout is fixed at ENCODE_JOB_SIZE. Adding a new field at a fresh offset would not help with older peers, because they would ignore it and encode plain stereo. So I will put a flag in the high half of the channel word, 0x10000, as a JOB_JOINT_STEREO constant. A peer that knows nothing of it reads 65538 channels. It probably then finds no matching format and refuses the job. On the reading side I mask the bit off, so channels comes back as the real count, and jointStereo is set from the bit.

EncodeJob needs a jointStereo bool, defaulting to false. The server fills it only when the chosen driver is LAME's and the stereo mode is joint. The catalogue probably also needs a way to start an encode with that flag on the worker side, and that still needs a look. The test should pin a few things. An ordinary job reads back with jointStereo false and channels 2. A joint job writes 0x10002 at offset 8. Reading that joint job back gives jointStereo true and channels still 2.